The window state carries a `transferWriteFailed` flag that the serial core sets when the link gives up a write. Its only reader clears it before looking, and the window already learns of the failure from the link's give-up count. Drop the flag and have the window rely on that count alone, so failure is reported in one place only.

Today, when the link gives up a write, `CGestionSerie::applyResult` sets `transferWriteFailed` on the window and clears `transferInProgress`. But `serveWriteTransfer` clears that flag first thing every time it runs. Its comment says why: the flag may belong to an earlier attempt that was already retried. The real test is `writesGivenUp` compared against `writesGivenUpAtStart`, which covers only the current transfer. `forgetTransfersAtLogout` resets the flag too. So the flag is written and reset but never read in any way that matters, and it is an atomic field that misleads readers. Keeping the flag and clearing it more carefully would be the other option, but the count already answers the question with no reset needed. So I remove the flag and its setter, and move the stale-attempt explanation onto the `writeDropped` comment.

In `applyResult` only the assignment goes; `window->transferInProgress = false` stays. The test that waited on the flag now waits for `writesGivenUp > 0` and `!transferInProgress`. It should still check that `programFailed` stays false, since the window decides what the transfer was.